The three help windows (splash, info and guide) each build the same footer by hand: a clickable link with an icon beside it, and a Close button that simply dismisses the dialog. Each window also carries its own close handler. Whenever the link or close behaviour changes, it has to be edited in three places, and the copies can drift apart. The footer link and close button should be built and behave the same way in all three windows, with each window stating only where its footer controls go and what the link says.

Right now TfrmSplash derives from GradientDialog. In its constructor it creates a Collegamento with the web address, sets its geometry, attaches imgWeb as its icon and connects clicked to lnkWebClick. It then makes a close button through Widgets::closeButton and connects that to btnChiudiClick, which only calls accept(). TfrmInfo and TfrmGuida repeat the same block with different text, geometry and icon. That repetition is what I want to remove.

I will add an intermediate base, HelpDialog, that takes the same constructor arguments as GradientDialog and offers two helpers. addLink takes the text, a rect and an icon label. addClose takes a rect and wires the button to accept. Each dialog then switches its base and calls these helpers. Its fields, the Collegamento and QPushButton includes, and btnChiudiClick can all go. I considered putting the helpers in Widgets as free functions. Wiring the click still needs the dialog, though, and the link has to reach each subclass's own lnkWebClick. So HelpDialog probably needs a virtual lnkWebClick that the subclasses override, and their headers need checking for the lnkWeb and btnChiudi members and slot declarations. SitoWeb, Mostra and lnkWebClick stay in TfrmSplash.

Separately, Drawing gains fillVertical, a vertical two-colour fill, probably for the gradient painting that HelpDialog or GradientDialog does. A test should pin down three things: clicking the link in each dialog still opens the same target, the Close button still accepts the dialog, and the link and button keep the geometry each dialog passes in.